When the renderer cannot read the song or the MIDI file named by --compare, it stops with just "cannot be read". That message does not say which kind of file it is or why the read failed (missing, a directory, an I/O error). Users need both to fix the problem. The error should name the kind of file and give the system's reason.

Today every read failure goes through file_error(file, "cannot be read"). That covers play_whole for the song and the --compare file, run_edit for the song, and render_in_memory when `original` is null. read_song_file returns false for a directory without setting errno, and an fread failure may leave errno unset. So even a caller that wanted to report strerror would have nothing reliable to report. I'll declare a helper next to file_error in the header. It takes the file name, a short phrase for what was being read, and an errno value, and it throws the same RenderError with status 2 through file_error, so exit codes stay as they are. The two phrases, "the song" and "the original MIDI file", become shared constants so every caller words them the same way.

read_song_file has to set EISDIR for directories and fall back to EIO after ferror when errno is zero. The helper also maps an error of 0 to EIO, so it never prints "Success". read_whole_file probably already leaves errno from fopen, but that still needs a look. In memory, a null `original` means the file does not exist, so I pass ENOENT and reword the header comment to say so. Tests should pin the full message for a missing file, for a directory, and for the in-memory null case. They should also check that the exit status is still 2.